When report text is broken into lines, every run of blanks collapses to a single blank, and blanks at the start of a paragraph disappear. A field like "Xray  Films" prints as "Xray Films", and indented text loses its indent. The layout should keep blanks as written inside a line. Only the blanks where a line breaks, and trailing ones, should be dropped, so printed text matches the data.

Right now `Words` skips blanks and returns only the runs of non-blank characters. `BreakText` then rebuilds each line as `line + ' ' + word`, so the original spacing is gone before measuring even starts. That is why both the doubled blank in the dataset test and the leading blanks of "  one   two  " are lost. I can't recover the spacing after the fact, so I want `Words` to carry, for each word, the blanks that come before it. I'll use a small struct holding the blanks and the text. Blanks after the last word belong to no word, so they drop out naturally.

In `BreakText`, the first word of a paragraph keeps its leading blanks. Every other word is tried as line + blanks + text, so the measured width includes the real spacing. When that fails, the line is pushed and the new line starts with just the word's text, so blanks at a break vanish. A paragraph of only blanks still yields no words and gives an empty line, as before. The header comment on breaking should say that inner blanks are kept and blanks at a line's end are dropped. The existing "  one   two  " case now expects "  one   two". I'll add a case like "one   two three" at width 20, giving "one   two" and "three", to pin down that a break drops the blanks. The dataset test needs "Xray  Films".